The windows use a fixed blue background. Under some desktop styles and palettes, parts of them become unreadable. With a dark palette, or under Adwaita, the text, the check box and option button captions, the frame edges and the focus mark can come out white or nearly invisible on the blue. Some styles also need more room than the design gives a caption, so captions get cut off. The help window's monospace fallback can also land on a font whose characters are not all one width. What I want is legible, uncut captions and a true fixed-pitch fallback, whatever the desktop's theme.

Right now paintFormBackground only sets the Window role to formBackColour and turns on auto-fill. Every other role comes from the desktop. WindowText, the shade colours that frames use, Highlight and PlaceholderText all follow whatever theme is active. On a dark palette that means white text on light blue. makeFormFrame builds a plain QFrame with Box | Sunken, and some styles, Adwaita among them, draw that box in their own colours and ignore the palette. So even a palette fix would not save the frames.

The fix I prefer is to keep the windows' look fixed while the rest follows the desktop. In paintFormBackground I set WindowText for the Active and Inactive groups to a new formTextColour, black at 7.6:1. Disabled gets formDisabledTextColour, a dark navy that is still distinct from black, and PlaceholderText gets the same. I give Light, Midlight, Mid, Dark and Shadow fixed blues and black so the sunken edges show. Highlight becomes a navy with white HighlightedText so the focus mark stands out. Buttons, text boxes and lists keep the desktop's roles on purpose, since those draw their own backgrounds. For frames, setting the palette alone is not enough, because the style ignores it. A small FormFrame subclass that paints qDrawShadeRect from its own palette is the smallest thing that honours those roles. I keep setFrameStyle so the contents margins stay as they are.

Check boxes and radio buttons are the odd case. Adwaita draws their captions in the Text role, the text-box colour, not WindowText. Changing Text in paintFormBackground would also recolour the real text boxes, so instead colourMarkedCaptions walks a window's children. It touches only check and radio buttons whose Window colour is the form blue, and sets just their Text role. That check leaves any control with its own background alone.

Clipping needs a measure of what each caption needs in the current style. The sizeHint of a push button includes the style's minimum width, which would widen every button for nothing. So for push buttons I measure the mnemonic text plus twice PM_ButtonMargin. For check and radio buttons I take the hint's width, and for height the taller of the indicator metric and the font height, because the hint's height includes a focus frame. For labels, word-wrapped ones need heightForWidth and plain ones their text size. Anything without a caption gives an invalid size and is skipped. captionClipped compares that against the control's current size.

fitCaptions then grows only clipped controls, and widens them only within the parent's contentsRect. A wrapping label takes the width up to the container's right edge and then the lines it needs, capped at the bottom. Other controls widen to what they need, as far as the room allows. If they need more height, they grow about their middle so they stay on their row. They never shrink. Each window still needs to call these after it is built. That call site and the frmHelp changes live in other files and are probably wired up alongside this one.

Separately, fixedPitchFont returns the system FixedFont only when QFontInfo confirms it is fixed-pitch. Otherwise it takes the first installed family that is fixed-pitch both by the database and by QFontInfo and is not private, falling back to the desktop font. Tests should check that the palette roles are set after paintFormBackground, that a frame still paints, that captionClipped turns false after fitCaptions on an undersized checkbox, that growth stops at the container's edge, and that fixedPitchFont yields a fixedPitch font where one is installed.